The bulk-transfer list dialog, TeNowaZbiorowka, still calls the document journal "Dziennik Formika" in its instruction labels and in the "too many transfers" warning. One place even has the wrong case ("w Dziennika Formika"). The rest of the application is moving to the neutral name "Dziennik dokumentów", so this dialog should use it too. Then users see one consistent name for the journal and no reference to another product.

The dialog has three user-facing texts that name the journal as "Dziennik Formika". The first is the hint on the plan page saying the transfers come from the journal. The second is the hint on the list page about adding amounts not recorded in the journal. The third is the WarnKeyed message shown once, guarded by toldTooMany_, when BuildCandidates truncates to the last 350 transfers. That message also uses the wrong case: "w Dziennika Formika" should be the locative. The same rename is going into the database module button, the journal entry editor title and comment, the CLI help texts, the trip payment warning and its test, and the trips module. This dialog would be left inconsistent if I skipped it.

I keep the Polish grammar right in each context. After "z" and "pochodzą z" the genitive is "Dziennika dokumentów". After "w" the locative is "Dzienniku dokumentów", which also fixes the old mistake. I leave the warning key "TYlko350na zbior" alone. It is probably what the "don't show again" state is stored under, so changing it would bring back warnings users have already hidden. The object names lbPrzelewy and mZbiorowka stay as they are for the same reason. A test that pins the label texts or the truncation warning wording should expect the new phrase. Any existing test that matches "Dziennik Formika" in this dialog still needs a look.